The program refuses to write an output over its own installed files, and an output aimed at a redirected standard output joins that log. Both guards have gaps. If a placeholder such as data/placeholder_alerts.rtf is missing, an output aimed at it, directly or through a dangling link, would create it, and every later run would use it as its template. An output named as the settings file needs the same refusal. An output given by the log file's own name, not /dev/stdout, should also join the log rather than replace it. The fault-case tests should pin all of this down.

Today InstalledFilesAreNeverReplaced builds an app folder and a work folder, and for each InstalledCase it reads the guarded file before anything is arranged. It asserts the bytes are non-empty, runs the program pointing one output at a chosen path, and after each run checks that the guarded file still has the same bytes. That structure cannot express a missing installed file. The read happens before arrange, only the work folder can be arranged, and the final check compares bytes, which means nothing when there were none.

The gap matters because a missing placeholder is exactly where harm lasts. If the program creates data/placeholder_alerts.rtf from an output, that file becomes the template for every later run. So the program should refuse by name, not just by whether the file is there now. The expected message keeps the existing wording, "It is the program's own file '{dir}/data/placeholder_alerts.rtf'", and comes from the phase "[5/6] \"Writing output CIF\"". Whether the program's check already matches a path that does not exist still needs a look. A dangling symlink in the work folder that points to the missing placeholder is the sharper form, because following the link would create the file. I also want the comparison results, output index 0, aimed at ../app/appsettings.json, expecting a failure in "[6/6] \"Writing comparison results and alerts\"".

To support this, I am adding an optional arrange_app hook to InstalledCase, defaulting to nullptr, that gets the app folder path. I could overload arrange to take both folders, but that would change every existing case for the sake of two. I move the before-read after both hooks run, record whether the guarded file is present, and assert non-empty only when it is. After each run, a present file must keep its bytes. A missing one must still not exist according to fs::symlink_status, so the check also fails if a link was left where the placeholder should be. A plain fs::exists would follow a link and could miss that.

The second test, OutputToTheProcessOwnStandardOutputJoinsTheLog, covers only "/dev/stdout" with stdout redirected to log.txt. The other file's destination tests now say a caller's stream is known by the file it is, whatever the path is called. So I turn this test into a loop over "/dev/stdout" and "log.txt" and give each iteration its own ScratchDir, so one iteration's log cannot leak into the next. The expected header becomes "Writing output CIF: " + output, since the program echoes the path as given.

The assertions in the loop stay what they were. Right after the header, the transcript must hold a UTF-8 BOM followed by the placeholder CIF with any BOM of its own stripped. The transcript must start with an INFO line and end with "Analysis complete. Exit code: 0". The log's inode must not change. Together these show the log was neither truncated nor replaced by a rename, and the console lines on both sides of the output ended up in one file.

For the name-based case, the log's own name is a plain relative path to a regular file. Without stream detection the program would treat it like any other output and replace it, losing the earlier console lines or splitting the log across two inodes. The inode check and the starts_with check catch both outcomes. SCOPED_TRACE on the case name and on the output keeps failures readable across iterations.